The recording print device used in tests cannot capture text that a sheet routine writes on a page. Only boxes, ellipses, lines and pictures are recorded, so tests cannot check where text is placed, at what letter height, or what it says. Text output should be recorded like every other drawing call.

Right now RecordedCall has named constructors for each drawing kind, such as moveTo, lineTo and clearEllipse, and toString renders each kind as a readable line for test comparisons. There is no kind for text. Text output needs a Kind::TextOut and a textOut(x, y, height, text) constructor. I won't widen the struct with new fields. The existing ones get reused the way the header comment describes: the position goes in left and top, the letter height in bottom, and the string in title, which is otherwise only used by setTitle. Building on callOf with a zero for right keeps it consistent with moveTo and lineTo.

toString should print something like textOut(x, y, height, "text"). I'll reuse the existing point string and append bottom and the title in quotes, so a failing comparison shows all three values. Other pieces need to follow. RecordingDevice needs a textOut method that records the call, and isDrawing has to count TextOut so it shows up in drawCalls. The header gets the declaration and an updated comment. A test should compare a recorded text call against RecordedCall::textOut and check that its string form matches.